The photo clean-up keeps the rim of a hard shadow as ink wherever the paper estimate has not yet followed the shadow's edge. These grey bands end up in the cleaned image as false strokes. Such shadow edges should be recognised and dropped, and real strokes must be kept.

PaperLight today answers only a pixel's interpolated paper value through PaperAt. The per-channel factors that WhiteRow applies are reachable only by walking rows, because WhiteRow keeps two widened grid rows cached as it moves down the picture. The new shadow-step pass asks about scattered pixels, including points well away from the ink pixel along eight directions. For that it needs the same per-channel factors at any single (x, y), computed exactly as WhiteRow computes them. Adding the factors to the row cache would not help, since the look-ups are not in row order.

I am pulling the row placement into RowBetween, which gives top, bottom and the share toward bottom. I am also making a templated Interpolate over a node accessor. PaperAt, ScaleAt and WhiteRow's choice of grid rows then share one formula and cannot drift apart. Edge cases stay as they are: the clamp at grid_height_ - 1 and the top cap at grid_height_ - 2, held at 0 for one-row grids. A test should check that ScaleAt matches WhiteRow's factors at arbitrary pixels and that PaperAt is unchanged.